The console's `clock +SECONDS` / `-SECONDS` command adds any parsed 64-bit number to the clock offset without checking it. A huge value such as +9223372036854775807 overflows or moves the clock far beyond what the board's 32-bit time register can hold. The command should refuse such moves and explain the limit.

Today, `BoardConsole::clock` parses a single signed word with `numberIn<std::int64_t>` and does `offset += *move`. Two bad things can follow. Adding to an offset that already holds a large value can overflow a signed 64-bit integer, which is undefined behaviour. Even without overflow, the offset can grow far past anything the register's 32-bit time can represent. I will cap the offset at about a century, 3'155'760'000 seconds either way, in a named constant with a comment saying why. The sum goes through `__builtin_add_overflow` so the overflow case is caught before any range check. If either check fails, the command returns a `said` message naming the limit and leaves `offset` untouched.

Checking only the size of `*move` would not be enough. Many moves that are each within the limit could still add up past it, so the check has to be on the resulting offset. A test should type `clock +9223372036854775807` and expect "at most 3155760000 s either way". The existing `clock 5` complaint should still be given as before.